During an import, the overwrite and password boxes name a file, but the chosen list still marks whatever the earlier moves left marked, often the first name. Operators read the box against the list and can answer about the wrong file. While a box asks about a name, that name should be the only one marked in the chosen list, and it should be scrolled into view.

Right now the page's chosen list, sel_, only updates through refresh(), which runs when the wizard emits changed. The import run raises its boxes with nothing telling the wizard or the page which row the box is about. The selection stays wherever ">>" or earlier clicks left it, and with "select all" that is the first name. The wizard will hook the import run, set the model selection to only that index in lists_, and emit a narrow signal. The page reacts in a new slot rather than going through changed(), because a full refresh rebuilds the whole list, and that is too costly on a long list each time a box appears.

In the slot I look up the item and return if the row is out of range. I block sel_'s signals while I clear the selection, select the item, and set the current row with NoUpdate, so takeSelection doesn't write back a half-changed selection. Then I scroll the item into view. A test should check that, while each box is up, only the asked-about name is selected, and that the mark moves from one clash to the next.